The parameter panel lets people pick values the chosen format never uses. With RMVB at the source's size, the bitrate, rate and channel lists stay live; with MP3, the picture's lists do. Such a pick is then dropped without a word. The window should grey out each list the current format (and the size) leaves unused, and re-enable it when it applies again, including after a run unlocks the panel. That way the panel itself shows what will affect the output. The window tests should hold it to this.

These window tests assume every list in the panel is enabled and usable. The tooltip test finds a widget by name and checks what its tip says. The lock-set checks, after the warning box in the add test and after a run finishes, expect every widget in `lockSet()` to be enabled. Once the panel disables lists the format does not use, all three break. A combo can be disabled at the test's starting state, and the lock set never comes back fully enabled for RMVB at source size or for MP3.

In the tooltip test, for any `cmb` widget I first pick a format where that list matters, then check that it really is enabled before reading its tip. Per the test's own comments, index 1 of `cmbOF` is RM, which uses the lists once a size is picked, so I set `cmbS` to 320x240. The frame rate needs MPG at index 2. For the lock-set loops I could just skip the widgets I expect to be disabled. Comparing `isEnabled()` against membership in an explicit unused list is stricter: it fails if a used list stays disabled or an unused one comes back. It also names the widget when it fails. For RMVB keeping the source size, the unused set is `cmbVB`, `cmbF`, `cmbR`, `cmbBR` and `cmbChannel`, while `cmbS` must stay enabled. For MP3, only `cmbVB`, `cmbF` and `cmbS` stay disabled.

The panel logic that decides which lists are unused lives elsewhere. Probably it shares the same per-format rule the driver and command line now use to refuse unused settings. I should confirm the format indices and the MP3 unused set against that rule rather than guess. The tests should pin both directions of enablement after unlocking, and that a list used by some format is enabled before its tip is checked.